When a message box or modal dialog closes, some window managers leave no window active. The keyboard then reaches nothing: the user who works without a mouse has to click back into the window the dialog was opened over before typing again. Closing any box or modal dialog should return activation to the window it came from. The exception is when the user has already gone on to another window.

Today QtDialogs::show builds the box or file dialog and returns its result. runModal is just dialog.exec(). After either one closes, nothing decides which window gets the activation, so the window manager chooses, and some choose none. I'll split the existing dialog-building code into a private static ask(). Then both show and runModal call one helper after the dialog returns. The helper takes the parent's top-level window and posts a zero-delay singleShot on it, so the window system acts first and my check comes after. At that point I activate the owner only if it is still visible, no modal or popup widget is up, and the active window is null, the owner itself, or hidden. That way I don't steal activation from a window the user went on to. This goes in the provider rather than in each caller, so every box and dialog benefits. With no parent there is nothing to give back to, so I skip it.

This file only restores activation to the window. Putting the focus on the right child inside the main window is separate work in frmMain. I need QApplication and QTimer includes. A test should open a modal QDialog, then a Notice, over an owner widget, and close each with Escape. It then forces setActiveWindow(nullptr), as such window managers do, and checks with QTRY_COMPARE that the owner becomes active again.